The solver benchmark's per-file read timings ("read xyz.dat", "read elem.dat" and so on) are found by searching the captured console text for each file's "Read from [...]" announcement and looking up when it was printed. If that wording changes or a message is missing, the timing quietly falls back to the start time and the numbers are wrong. I want per-file read times that do not depend on the text of console messages, with the programs' console output still kept off screen.

Right now `solver_stages` wraps its work in a `QuietConsole` from "stamps.h", which buffers console output and records when each piece was written. It times `read_model` as a whole, then searches `quiet.buf.text` for "Read from [" plus each file name and uses `time_at` on the match as that file's start time. When a search misses, the start becomes `t0`, so a changed message gives zero-length or misattributed intervals with no warning. The benchmark is relying on log wording as if it were an interface.

My plan is to give `potsolve::read_model` a callback that fires as each file is announced. The bench records `now()` inside it and records `now()` once more after the read finishes. Each file's time is then the gap from its announcement to the next one. That removes the need for timestamped capture, so both `solver_stages` and `map_stages` can use the shared `textio::ConsoleCapture` just to silence output. The compare-literal bench follows the same pattern. Once nothing includes "stamps.h", it can probably go. Any other callers of `read_model` need a look, because its signature changes.

The edge case is the count. The loop reads `starts[k + 1]` for k from 0 to 4, so it needs exactly five callbacks plus the final push. Fewer callbacks would read past the end of the vector instead of falling back to `t0` as before. I keep the fixed `files` array for the labels, which assumes the callbacks come in that order. A test should check that `read_model` calls the callback once per file, in the order xyz, elem, prop, bval, bcp, and that the five recorded intervals are non-negative.